Every report takes the resultant allowables FrT4 and MrT4 as the root-sum-square of the three components. Table 4 prints its own FR and MR, and these differ a little. For example, a 6-inch nozzle in lb gives 1008 where the table prints 1010. Users who want to check against the printed values need a way to choose them. When a study mixes both choices, its page must say which load cases used the printed resultants, because the F.1.2-b and -c utilisations of those cases rest on different limits.

The study page header now prints the run line, the pump and load-case counts, and the utilisation note. Nothing on it says where FrT4 and MrT4 came from. Until now that did not matter, because every case used the root-sum-square. Once a case can choose Table 4's printed FR and MR, a reader comparing F.1.2-b and -c utilisations across the study can no longer tell why two equal-looking cases differ. I will keep the root-sum-square as the unnamed default, so existing pages stay as they are, and add a header line only when some cases chose "table".

That line needs the total case count. Today that total is computed inline by std::accumulate over nCasesBy. I will hoist it into nCases so the Load cases text and the new line share it. The count of "table" cases should come from the fold; I am adding TableResultantRows for that.

The wording says "all N" when every case chose table, and "k of N" otherwise. The line also says the printed values apply only to nozzles whose six allowables are Table 4's own. Typed or factored allowables keep the root-sum-square, so the header must not claim otherwise.

The quotes are written as &quot; because the text goes into HTML. A test should pin three things: no line when the count is zero, the "all" form, and the "k of N" form.